A window that has looked something up in the catalogue, such as one paper, can keep a read lock on the file after the lookup is done, so other programs or windows cannot write until that result is closed. Separately, if another program replaces or removes the catalogue file while a window has it open, the window goes on using the old file and its writes are lost. Finished reads should not block writers, and a replaced file should be followed while a removed one is reported.

Today CatalogueQuery::step() leaves the statement standing on a row whenever sqlite3_step returns SQLITE_ROW, and resets it only on SQLITE_DONE or a failure. A single-row lookup reads its one row and never calls next(), so the statement never reaches the end and keeps its read lock. In rollback-journal mode that reader holds off every writer. Asking every caller to step past the end, or to close promptly, is fragile, so I want the query itself to run one row ahead.

The plan is for takeRow() to copy the current row's fields into m_row, with std::nullopt for NULL, and then step on. When that step finds no further row, the statement is reset at once, so reading the last row already frees the lock. The fields now come from m_row, because the statement has moved past them. A failure in the look-ahead step belongs to the next row, so I keep it in m_failure and throw it from next(), not while the caller is still reading a good row. An empty result simply ends at eof. skipToEnd() counts the current row and every later one without copying any fields, which suits counting. close() has to clear m_row, m_onRow and m_failure.

On the connection side I switch writable files to WAL mode and empty the log after each execute(). I also record the file's device and inode, so that run() can follow a replaced file or throw the missing-file failure for a removed one. Whether other open queries on the same connection get in the way of followFile still needs a look. Tests should check that a writer can write after a one-row lookup, that a look-ahead failure surfaces on next(), that the skipToEnd count includes the current row, and that a replaced or removed file is handled.